The pipe client, listener and connection-thread calls in this header return a bare int, and the comments explain it as 0 done, 1 stop requested, 2 failed. The TLS socket layer is being moved to a typed result, so these functions should return that same result type. Callers should be able to tell from the signature that they get a done, cancelled or failed outcome and not an arbitrary number, and should use one result type across the networking code.

Today LPipeClient::SendAll and ReceiveAll, LPipeListener::Listen and StartListening, and LPipeConnectionThread::ReceiveAll all return int. Their bodies already return kLDone, kLFailed, kLCancelled, or the results of LFailText, LFailF and LFailErrno, so the values they produce already belong to a result set. The int type hides that. The socket class's Handshake, Recv, SendAll and similar calls are switching to LResult, and the pipe code should follow so the two layers agree. I will include foundation/result.h in this header and change the five declarations. In the implementation I will change the matching definitions, plus the ReceiveExactly template and its local r, to LResult. The comparisons in that code against kLDone and kLFailed still read the same.

There are things to check. The wait lambda passed to ReceiveExactly has to yield something that converts to LResult. LThread::Start still returns int and is compared against kLFailed inside StartListening, so that comparison must still compile. The functions that produce the values, LFailErrno, LFailText and LFailF, need to return something assignable to LResult. Probably some callers store these results in int variables and may need to change too. A test should check that each function still returns the done, cancelled and failed values in the same cases as before. Two cases matter most: a time-out in ReceiveAll returns kLFailed, and a stop request in the thread version returns kLCancelled.